Arm and pose-edit commands are now meant to reach station sources as typed requests, not as loose JSON argument objects. The simulated stub source has to take those typed requests too. It should refuse them with the same "source_unavailable" error and the same message it gives today for unhandled commands.

Today `StubStationSource::command(kind, args)` does one thing first. If a camera is attached, it lets `apply_view_command` handle view commands. For everything else it builds a `StationCommandError` with code "source_unavailable" and a message naming the command through `station_command_name`. The `StationSource` interface is gaining a pure virtual overload that takes a `StationRequest` and returns a `StationResult`, so the stub will not compile until it implements that overload. The stub has no arm, so every typed request it receives should be refused.

I'll move the error construction into a small helper in an anonymous namespace. Both overloads then produce the identical code and text, the typed one using `request_kind(request)` to get the kind. Keeping the message the same matters because the stub test compares the exact message. The view commands stay on the JSON path. Tests now go through `ipc::call_station_command`, and they should still see "source_unavailable" for `safe` even when a camera is attached. Any other test doubles that wrap the stub, such as `NonUtf8Source`, need to forward the new overload as well.